The comment above the FAISS.INDEX_PATH folder lookup is hard to read. A long parenthetical about `config` and its `get` breaks up the first sentence, and one line runs far past the width of the rest. It should be reworded so readers can follow what the lookup reads and returns. Behaviour stays the same.

The comment explains how the folder named by FAISS.INDEX_PATH is derived. It is the value's text, using `str()` for non-text values such as a TOML number, with surrounding white space stripped. It is None when the value is unset, false, or only white space. The trouble is the opening. It packs into a parenthetical that `config` is a `Config` whose `get` comes from the caller's own lookup, that it is read at the time the folder is needed, and that the setting is read only here. That parenthetical also runs into a line far wider than the comment's other lines.

I'll split it into plain sentences. The setting is read through the caller's configuration object `config`, via its `get`, when the caller needs the folder, and only here. A separate sentence then describes the folder itself. I'm also dropping the claim that `config` is a `Config`; the code only depends on `get`. Nothing but the comment changes, so no test applies. The stripping and falsy cases should stay described exactly as before. The tail about readers and writers sharing this path stays as it is.